The node refuses every mechanical keyword in a data file (mechanicModel, hardeningModel, parametersForHardening, SSconstant, grainSize, young, poisson, dislocations, cristalloConstant, precipitateConstants, strainLoad, couplingHardening), so no input with a mechanical section can even be checked. These keywords should be read in their fixed order and passed on to the node's mechanical model. Their faults should be reported with the usual keyword messages, and a strong or semi hardening coupling should be checked against the temperature profile's first and final times. The strength computation itself can stay unavailable for now.

Right now InitializeMechanical walks a static list of the twelve mechanical keywords and stops with "Mechanical keyword '…' is not available yet" at the first one that has any line. checkVectorOfHardeningCoupling returns when neither coupling flag is set. Otherwise it stops with "Hardening coupling is not available yet". Because the keywords are refused, neither coupling flag can be set, so that second branch is never reached. Users cannot find out whether their mechanical input is even well formed.

I want each keyword read in turn and handed to the existing Mechanical setters, such as SetModel, SetHardeningModel, DefineGrainSize, DefineYoungModulus and loadStrainLoading. The node's flags mechanicModel, hardeningComputation and the two coupling flags should be set along the way. With a model present, I run mechanical.CheckMechanicalModel and switch the mechanical outputs on. Most of these keywords share one shape: a second line is fatal, an absent line is skipped, and the argument count must pass a test. Rather than repeating that eight times, I put it in a small rule helper in an anonymous namespace. Its order is fixed: the "twice" message first, then an optional requirement, then the count message. That order matters for couplingHardening, whose need for a hardeningModel line must be reported before a bad argument count. A single table loop like the one I am replacing cannot express those per-keyword dependencies. mechanicModel, hardeningModel, SSconstant and precipitateConstants keep their own handling. The first two warn about extra arguments and accept a line without an argument. The other two take every line and pass it to Mechanical.

There are several edge cases. A hardeningModel line with no argument still counts as a hardening line. It still demands strainLoad and admits couplingHardening. It does not set hardeningComputation, so a parametersForHardening line then fails with its requirement message. That requirement is tested before the duplicate check, so it comes first even when there are several lines. A model number is read through IntegerOf, which probably checks that the token is a whole number. A value outside int is clamped to INT_MIN or INT_MAX so it cannot overflow the cast. CheckMechanicalModel then refuses it like any unknown number. young and poisson need an even, non-zero count so each temperature gets its own value. strainLoad needs exactly two arguments, the name and the extension, and is required once a hardening line exists. couplingHardening accepts strong/Strong or semi/Semi, and anything else is fatal.

The coupling check compares mechanical.GetEndMechanicalTime with temperature.GetTotalTime, and mechanical.GetFirstMechanicalTime with temperature.GetAndCheckInitialTime. The comparison is exact, because a step has to end on the strain-load point itself. A tolerance would hide a misaligned file. I call GetAndCheckInitialTime once, before either comparison, so whatever its own checks report comes ahead of the mismatch messages. Each message begins with the node index and the hardening file name from GetNameExtensionHardeningFile.

Other pieces must move with this. The strength computation is still missing, so mechanicalComputation must stop at the first strength evaluation and name the model number. Otherwise a node accepted here would run on without the strength it asks for. The header comment of InitializeMechanical needs rewriting. The refusal test cases for the twelve keywords go away. The section-order test should now use "mechanicModel 7", which probably reaches CheckMechanicalModel's "The actived mechanical model # 7 is not implemented".

Tests should pin each keyword's duplicate and count messages, and the message order for couplingHardening and parametersForHardening. They should cover strainLoad being required after a bare hardeningModel line, and an oversized model number being refused rather than wrapped. Both coupling-time mismatches need cases, along with one matching profile that passes.